When a writable file stream closes, the run watcher is told only the path. A watcher that keeps totals then has to look the file up again to learn its size. The size the stream already tracks while writing should reach the watcher directly. Watchers that only care about the path must keep working unchanged.

Today the RunWatcher interface offers FileWritten with just a native path. FileStream calls it on close when the stream was writable and no write failed. RunTotals probably has to stat the file to record how much was written. The stream itself can know the size: the size at opening, raised to the current position by its own writes and cut by SetSize. So I am adding a separate virtual that takes a path and a std::uint64_t size, which needs <cstdint> in this header. Its default forwards to FileWritten and drops the size, so existing watchers and test doubles still get called. I prefer this to changing FileWritten's signature, which would break every override, including writers such as renames where no size is known.

On the stream side, I keep position and size as members instead of calling lseek. This relies on the descriptor belonging to this stream alone. MoveTo updates position only when lseek succeeds. RunTotals overrides the new call, applies its exclusion check, and records the given size. A test should write, seek back, seek past the end, write again and then cut the file. It should check both the positions the stream reports and the size the watcher hears against the real file. It should also cover a newly created file that is overwritten in the middle, where the size must stay at the length written.